The e2e test harness's Server enum uses k-prefixed enumerators (kXvfb, kWestonXwayland). These read like constants and probably clash with how the project names other scoped enum values. Rename them to plain Xvfb and WestonXwayland so call sites read consistently, with no change in behaviour.

The Server enum class in the e2e namespace has two members, kXvfb and kWestonXwayland. SessionOptions defaults to kXvfb. The Session constructor checks for kWestonXwayland to choose between StartWeston and StartServer, and it starts openbox through StartWindowManager only when window_manager is set and the server is kXvfb. The Wayland desktop test builds its session with kWestonXwayland. Since this is a scoped enum, the Server:: qualifier already marks each value, so the k prefix adds nothing. The fix is a plain rename to Xvfb and WestonXwayland.

I'm keeping the logic exactly as it is and only renaming. That covers the enum declaration, the default member initializer, both comparisons in the constructor, and the test's designated initializer. The enum's comments stay as they are. Any other file that uses these enumerators will fail to compile until it is updated, so I still need to search the project for kXvfb and kWestonXwayland. No new test is needed: if the existing e2e tests build and pass, the rename is complete.